The decoded instruction record carries a separate `legacy_encoding` flag just to tell plain port, CPUID and similar encodings from VEX/EVEX look-alikes such as VPADDSB. The length check already rejects those forms, so the flag is redundant state. Every producer, including tests, has to fill it in and keep it consistent. Drop it without weakening the refusal of look-alikes.

Today `encoded_as` needs two things: `legacy_encoding` must be set, and `length` must equal `prefix_bytes + body`. `prefix_bytes` counts only legacy prefix and REX bytes, as `vc_decode` computes it. A VEX, EVEX or XOP prefix, or an emulation marker, therefore adds bytes to `length` that are neither prefix nor body, and the equation already fails for them. For C5 F9 EC C0, `prefix_bytes` is zero and the length is four, not the one byte a port opcode body would be. The flag adds nothing the length doesn't already decide. I'll keep the length test and drop the flag from the struct and from `vc_decode`. I'll also sharpen the comment on `prefix_bytes` so it says it excludes those prefixes and markers, since the check now relies on that.

The test helpers `one_byte` and `two_byte` build `vc_insn` aggregates with a trailing `true`, so that field goes. Other constructors of the struct probably need the same look. A test should pin down that VEX look-alikes like VPADDSB are still refused. It should also check that plain encodings with legacy or REX prefixes are still accepted.